When the histogrammer restarts under a running acquisition writer and the event ring is completely empty, the reader stays at its own slot, usually 0, instead of the slot the writer fills next. It then waits at the wrong place and misses or misorders blocks. After a restart with an empty ring, the reader should wait where the writer's next block will land.

Today ring_restart reads every slot header and puts the reader at the first full slot after an empty one. If every slot is empty or every slot is full, it leaves IPC.next_slot at `at`, the reader's own slot, or 0 when that lies outside 0..14. A freshly started vekhist sits at slot 0, but a writer that has been running can be anywhere. With an empty ring nothing in the headers says where the writer is. The writer now keeps its next slot in the segment word kRingWriterSlotWord, stored before it sets each header full, so I read that word and use it only when full[at] is false, which after the search means every slot is empty. When every slot is full, the reader stays at `at`, the oldest block.

I read the word before the headers. A block the writer stores after that read then appears as a full slot exactly where the word pointed, and the run search finds it. A writer paused between storing its word and setting the header can leave the reader one slot ahead. Its next look then finds that block as the first full slot after its own. I accept the word only when it is in 0..14; otherwise the reader stays at `at`. The test should place the word at byte 122884. It should check an empty ring with the reader at 0 and the writer at 9, and words of 15 and -1. It should also confirm that the word never overrides a run or a full ring. The header comment needs updating too.